An ini file saved with bare LF or bare CR line breaks, or with mixed breaks, does not load reliably into an ini object. The load that replaces the file's first line should treat CR LF, CR and LF alike, so that files edited on any platform still load.

Today TXCustomIni::LoadFromStream looks only for the first '\n' in the text, drops everything up to it and puts "object <name>: <class>" plus CR LF in its place. With CR-only breaks there is no '\n' at all, so the whole text is dropped and only the new first line is left. The properties are lost even though the load returns true. With mixed breaks the first line is found wrongly whenever it ends in a bare CR. The rest of the text is also handed on with its breaks unchanged. I don't want to depend on StringToComponent coping with every form of break, so I'll normalise the text here.

Rather than add more special cases to the single find, I'll write a small helper in the anonymous namespace. It splits at CR LF, CR or LF, replaces the first line and joins every line back with CR LF, ending with one even when the text has no final break. A CR followed by LF must count as one break, not two. A test should cover CR LF, LF, CR, and mixed breaks with no final break, and check that Minutes and Server load in each case.